In the main window, most entries of the "Acciones" menu do nothing today. The general configuration, analog inputs, digital outputs and 4-20 mA output editors are greyed out, and so are "Forzar Salidas", "Alarmas" and "Datos", both in the menu and in the action list. Only "Leer Configuracion", "Contraseña" and "Puerto" work. These windows are now part of the program, so every entry should be enabled and should open its window. Data should first ask the RTU for its stored record count. The advanced password-gated Commands and Flash-search functions should also open their windows.

Right now each entry in the kAcciones table has a habilitada flag. CrearMenus applies that flag with setEnabled, so indices 0–3, 6, 7 and 9 come up disabled. mnuAcciones_Click only handles 4, 11 and 12. MostrarComandos and MostrarLecturaFlash are empty virtual stubs in the main window's source. The menu and list were built that way only because the editor windows did not exist yet. That is no longer true, so the cleanest fix is to drop the flag completely, not keep it and flip it to true everywhere.

In the header I declare the read/show pair for each block: LeerConfiguracionGeneral, the analog-inputs, digital-outputs and 4-20 ones, MostrarConfiguracion, LeerAlarmas/MostrarAlarmas, and ForzarEstados/MostrarEstados. The four block readers' signatures mirror LeerConfiguracion, which the existing case 4 calls with (false, false, true). The new cases 0–3 call their readers with (true, false, true). The editors write to the RTU themselves, and after a successful write they re-read the block. Case 6 goes to ForzarEstados, case 7 to LeerAlarmas and case 9 to a private MostrarDatos. MostrarDatos first asks for RegistrosEnMem, which means the communicator interface and its test double must gain RegistrosEnMem and ResetHv7203. ResetHv7203 is probably for the commands window. I also add a private TextoInfo helper for the status-bar info panel. The empty stubs go away from the main window's source, and I need to check where their real bodies will live.

The old test checked that missing windows were disabled and that double-clicking them did nothing. It becomes a test that menu indices 0, 1, 2, 3, 4, 6, 7, 9, 11 and 12 are all enabled. It should also check that the list has exactly ten rows and that every row is enabled.